The 99Food store panel always offers "Reabrir a loja", even while the store is open. Its four pause buttons ("10 min", "20 min", "30 min", "Pausar o dia") sit there with nothing saying what they pause. Reopening should be offered only when 99 reports the store as paused or closed. The buttons also need a caption that makes clear they pause the store on 99Food, so an operator does not act on the wrong thing.

Today the panel creates BotaoReabrir next to the pause buttons and never hides it. LinhaEstado gets its text set directly; the demo, for example, writes "Loja aberta, recebendo pedidos" by hand. Nothing remembers the situacao that 99 returned, so the reopen button has no basis for showing or hiding. I want one place that takes the situacao string, writes the state line through TextoSituacaoLoja99, stores the value in a new SituacaoLoja field (left empty while it is unknown), and shows BotaoReabrir only when a free rule, PodeReabrirLoja99, says "pausada" or "fechada". That rule has no widgets, so a test can check it directly: true for those two values, false for "aberta", an empty string and anything unknown. The button starts hidden, because before the first read we do not know the store's state. MostrarDemo passes "aberta", so the demo shows no reopen button.

For the caption I add a LegendaPausa label, "Pausar a loja no 99Food por:", at y 84, between the state line and the buttons. In Reajustar everything below it moves down by one 14 px offset, and CaixaLoja grows by the same amount whether or not the result line shows. The other paths that set LinhaEstado after a summary or a pause/reopen reply still need a look so they go through the same place.